Tunnel message and chunk headers are parsed as JSON with no limit on nesting, so a header can carry thousands of nested brackets in an ignored key and still be accepted. Headers should be refused before parsing when they exceed one message's size or a small nesting depth, while brackets inside strings are not counted.

In this header file the framing constants cap a message at kMaxMessageSize (65536) bytes, but the header parser on the other side hands the raw bytes straight to nlohmann's parser. The current test even expects a header with 100000 nested brackets under an ignored key to be accepted. I want the tunnel to use the same bounded reader the other readers are moving to: it checks size and depth before parsing. That reader takes a bounds value, so I declare kHeaderBounds next to the other framing limits, with maxBytes set to kMaxMessageSize and a depth of 8. A request or answer only nests two deep, headers inside the header, so 8 leaves room without allowing pathological input.

parseObject then calls parseBoundedJson with kHeaderBounds. The tests should pin down several cases. A header nested to maxDepth passes and one nested to maxDepth+1 fails. Brackets inside strings do not count toward depth. The 100000-deep case is now refused. A header of exactly maxBytes passes and a longer one fails.